Thumbnails in the import queue are all stored as lossless PNG. For video frames, which are opaque, that costs far more memory than the cards need. Opaque pictures should be kept in a much smaller lossy form that shows no visible loss at card size. Pictures with real transparency must still keep it.

Today `encode()` runs the picture through `opaqueView()` and saves it as PNG at `PngQuality` 89, which is zlib level 1. `opaqueView()` drops an alpha channel that is opaque throughout, so such a frame is stored at three bytes a pixel. That is still lossless, though, and a video frame of thumbnail size is a poor fit for PNG. My plan is to take the image `opaqueView()` returns and check `hasAlphaChannel()` on it. If the alpha channel is still there, the picture really has transparency and stays PNG. If not, I save it as JPEG at quality 90. I prefer this to changing the PNG level, because no zlib level comes near JPEG's size on photographic content. It also keeps the existing opaque-alpha check as the single place that decides "opaque".

I need to update the header comment, since it promises lossless storage. Tests that compared a thumbnail to its frame exactly will now break. One test should instead check that the kept picture differs from the frame by a small mean channel difference. It should also check that decoding the stored data paints the same as the kept picture. The import test should compare `thumbnailData()` with `encode()` of a freshly taken thumbnail, not compare pixels.